The Forex instrument editor window (the "Справочник валют" directory) always shows its Russian text, even when the program runs in another language. This covers the window title, the hints shown when the price step or spread is missing, the spread-out-of-range notice, and the refusals raised when a row is left incomplete. Other Forex screens can already show translated text, so this window stands out. Every user-visible message it produces should go through the program's translation catalogue. With no translation loaded, the Russian wording must stay exactly as it is today.

Today `TForm3` hands literal Russian to the framework. The constructor passes "Справочник валют" straight to `Form`. `refuseIncompleteRow` throws `Refusal` with the raw `kEnterPriceStep` and `kEmptySpread`. `BitBtn1Click` and `FormClose` pass the same constants, and `kSpreadOutOfRange`, to `env().dialogs.information` untouched. None of this text passes through a lookup, so a translation catalogue can never replace it.

The constants are `constexpr const char*` members declared in the header. That makes them the natural place to mark the text for extraction with `SAY_NOOP`, which only tags a literal with a context. The lookup itself has to happen where the text is shown, through `say(context, text)`. I prefer this to turning the members into functions or translated `std::string`s. It keeps them usable as compile-time constants, and it makes each lookup follow the language that is active when the message is shown, not the one active at static initialisation. So every use site gets wrapped: the window title, both refusals, and the four information calls. The labels, grid headers and save button in the header, and the CSV import and export texts, are handled the same way under the "ForexWindow" context. I need to add the `base/say.h` include here too.

The context must match exactly at each use. The price-step and spread constants are marked as "ForexWindow", so `say` must use "ForexWindow" for them, or the lookup will miss the translated entry. `kSpreadOutOfRange` is different. It is probably declared with the shared "Forex" context alongside the sizing code, so I wrap it with "Forex". I still need to check its declaration to confirm. The title is a plain literal, so its `say` call both marks and translates it.

A test should load a catalogue and check that the window title, the dialog texts from `BitBtn1Click` and `FormClose`, and the `Refusal` message from `refuseIncompleteRow` all come out translated. With no catalogue loaded, the same paths should still produce the original Russian strings byte for byte.